The command-line csv verbs, along with the package and groups verbs, show their warnings and closing messages through the database session's own prompt object. A caller therefore cannot decide where those messages go. A headless run or a test has no way to route the online-csv export gate warning, or the import's messages and conflict report, to something other than the session's built-in prompts. The wanted outcome is for the caller that starts a csv export or import to decide which prompts receive its messages. That gives the CLI and tests control over user interaction without swapping out the session.

Today RunCsv passes only the session, the arguments and the two streams down to Export and Import. Export calls exchange::OnlineCsvGate(session). When any record in dt_data has RecordState<>1, the gate writes its warning through session.Prompts(). Import calls exchange::ImportOnlineCsv, which takes its prompts from session.Prompts() at the top and uses them for the "no file" warning, the closing message and the conflict report. ExportOnlineCsv does the same thing. The prompts are hidden state on the session, so the CLI cannot pick them.

The fix is to make the prompts an explicit UserPrompts& parameter and thread it from the entry point down. RunCsv gains a prompts argument and hands it to Export and Import. Export passes it into OnlineCsvGate, and Import passes it into ImportOnlineCsv. In the exchange layer, OnlineCsvGate, ExportOnlineCsv and ImportOnlineCsv take prompts and stop fetching session.Prompts(). Another option is to keep reading from the session and have the CLI call a setter on it before each verb. That keeps a mutable global-like dependency, and it is easy to forget to restore. A parameter makes the dependency visible at every call site and matches how the package and groups verbs are changing: RunPackage, ReportingGate, ImportPackage, ImportPackageFiles, RunGroups and ImportGroupTablesFrom all take prompts the same way. I keep the parameter order consistent, with the session first and prompts second, so the default arguments for job and reportPath stay at the end.

Some call sites have to follow. The dispatcher that invokes RunCsv, RunPackage and RunGroups needs a prompts object to pass. Any GUI caller of ExportOnlineCsv or ImportOnlineCsv probably needs to pass session.Prompts() explicitly to keep its current behaviour. Both still need a look. Export's failure path is unchanged: when the gate returns false it returns kFailed and relies on the gate's message having gone out. The comment there says that message is on standard error, which only holds if the prompts the CLI supplies actually write there, so I should check that.

Tests should pin down a few cases. Export with a pending record returns kFailed, and the warning lands in the supplied prompts rather than the session's. Import with a blank path routes its "no file" warning to the supplied prompts. A successful import reports "imported: N" on out.